Hover feedback ignores which window is in front. A button under another window still lights up, shows the hand cursor or plays its hover sound. Meanwhile the window that is actually on top can lose its own hover while the pointer is over it. Only the frontmost window under the pointer, or a modal dialog that holds input, should respond to hover.

Today GUI_ButtonBase::Update asks GUI_WindowManager::IsMouseOverWindow() and refuses hover whenever the pointer is over any window. That check is blind to ownership. A button inside the front window counts as "claimed" by its own window, and several widgets (icon buttons, top-strip buttons, stat pickers, limit bars) test only Contains() and ignore covering entirely. What's missing is a per-owner question. I'll use MayHover(m_owner) on the manager, which decides whether this owner may answer the pointer now. That accounts for a window in front and for a modal holding input. I'll wrap it, together with Contains(), in a HasPointer() helper so subclasses stop re-deriving the test.

The other call sites need the same treatment. GUI_WindowBase gets its own HasPointer() and uses IsCovered(this) instead of the global check. Free-standing icons pass nullptr, which is never allowed while any window lies under the pointer. The design loader's rows must stay inert under its delete question. A test should cover the boundaries. A row partly covered by another window lights up only outside the cover, answers again one pixel past its edge, and plays no extra sound while covered. The front window's row stays lit. Under a modal, nothing else answers, but the modal's own rows do.